The query result structures in the data layer still carry English member names (columns, rows, and on each column name, type, definedSize, nullable, baseTable, baseColumn, key, autoIncrement). The rest of the layer is written in Portuguese (DadosConsulta, InfoColuna, consultar, esquema, Recordset helpers), so reading and writing code against these structures means switching language mid-expression. I want the members of these two structs named in Portuguese, matching the surrounding vocabulary. Behaviour must not change. Every user of the structs, including the ODBC engine tests and the background-query tests, must keep compiling and keep asserting the same things.

Today DadosConsulta holds a vector of InfoColuna called columns and a vector of row vectors called rows. Each InfoColuna has name, type, definedSize, nullable, baseTable, baseColumn, key and autoIncrement. The ODBC reader LerLinhas fills these from SQLDescribeColW and SQLColAttributeW. Recordset walks them to build its Field list, to bound its position, and to find a base table. The tests in this file read them directly to check metadata and values. The names are English where the code around them says consultar, esquema, contar, falhaDe and coluna, and that inconsistency is what I'm fixing.

I'll do a straight rename. Members become colunas and linhas on DadosConsulta. On InfoColuna they become nome, tipo, tamanhoDefinido, aceitaNulo, tabelaBase, colunaBase, chave and autoIncremento. The default values and comments stay as they are. I'm not adding accessor functions or keeping the old names as aliases. These are plain aggregate structs used inside the project, so a compile break is the quickest way to find every use, and aliases would leave two spellings around indefinitely. I'm also leaving the schema rowset column labels alone, such as TABLE_NAME, COLUMN_NAME, PK_TABLE_NAME and CHARACTER_MAXIMUM_LENGTH. Those are the OLE DB names that callers look up by string, so they are data and not identifiers.

Each user has to follow. In LerLinhas that means each info field assignment, plus the appends into dados.colunas and dados.linhas. In Recordset it covers anexar, exigirLinha, RecordCount, setAbsolutePosition, Eof, Bof, MoveLast, carregarAtual and tabelaBase. The background-query tests read r.dados.rows. In this test file the users are contar, the coluna helper, the round-trip test, the catalogue test and the product-string test. In the catalogue test, one check on an empty vPaciente TABLE restriction gets longer and has to be re-wrapped to stay within the line width. Anything else in the project that touches these members, such as other engines or the UI, probably needs the same edit. The compiler will list them.

Edge cases are limited because the logic doesn't move. The coluna helper still scans until it finds a matching nome. If it runs off the end it reports "no column" through ADD_FAILURE and returns an empty list. The statement-without-rowset case must still give an empty colunas vector, and an empty SELECT must still describe one column with no linhas. Recordset's Eof and Bof must behave as before on an empty result, and carregarAtual must still take the value by column index from linhas[m_posicao].

For tests, the existing assertions already pin behaviour and only need the new spellings. In the round-trip test, column 2 is named "Sobrenome_Último". Column 0 is adInteger and is both chave and autoIncremento. Column 1 is not a key, has tabelaBase "Pessoa" and tamanhoDefinido 60. The date, boolean, double and bigint columns map to adDBTimeStamp, adBoolean, adDouble and adBigInt, and there are three linhas. The catalogue test keeps its row counts and the indexed values at positions 11 and 13. The background-query tests keep their counts of 7 and 500.

aceitaNulo and colunaBase have no assertion in this file. They are filled in LerLinhas, and a cheap check on them would be worth adding later. For this change, green builds and unchanged results across the suites are enough to show the rename was purely mechanical.